When the gate hand finishes a CGI request, it tells the host and then exits. The host may end the process the moment it hears that close signal, before any cleanup runs. When that happens, the gate hand's mailboxes stay in the mailbox folder for good. Every later mailbox then has to number past them, and the folder keeps filling up. The mailboxes should be gone before the host is told, on success and failure paths alike. The information mailbox should also be made with its text already in it, not filled in as a second step.

Right now `run` calls `prepareExchange`, which makes the exchange folder and creates both mailboxes. The information mailbox starts empty and the close mailbox is also empty. `writeExchange` then copies the request body or writes an empty content file, converts the CGI information to the code page, and writes it into the information mailbox with `m_information->write`. It also writes the same bytes to the information file. `run` then starts the program, waits, hands back, and calls `signalHost`. The mailboxes are only released when the object is destroyed. That happens after `signalHost`, so a host that kills the process as soon as it hears the close never lets it happen.

The fix in `run` is to reset `m_information` and `m_close` explicitly, just before `signalHost`. This has to happen on every path. That includes the cases where preparation fails, mailbox creation fails, or the program is missing. So the resets go after the `if` block, not inside it. Resetting an empty holder is harmless, so the failure paths need no special care. I still need to check that `signalHost` does not itself use either mailbox, because after this they are gone. The comment should say why the order matters: the close can be the last thing the process ever does.

While I am here, I want the information mailbox created already holding its text. Today it is created empty and then replaced. Replacing is extra work, and it is the kind of step that can leave a temporary file behind if the process dies in the middle. Building the text has to happen before mailbox creation, so mailbox creation moves from `prepareExchange` into `writeExchange`. `writeExchange` now returns a bool, so a failed mailbox still stops the program from running, with the same "no mailbox can be made" description. `prepareExchange` is left with only the folder work. `run` combines the two calls with `&&`.

The wait loop in `startAndWait` currently puts a general folder watch on two folders. One is the folder holding the close mailbox, which every other mailbox shares. The other is the whole exchange folder. Any unrelated file change wakes the loop, it drains the events and re-checks `closeSignalled`. I want a watch aimed at the two things that actually mean "close": the close mailbox's path and the exchange files' close marker. It is built from `m_close->path()` and the marker path. If the watch cannot be set up, the loop keeps the old fallback of polling every `kFallbackCheckMs`. The watch is still created before the child starts, so no signal can be missed. Once the loop ends, the child is still ended. This drops the `folderOf` and `waitForChange` helpers and the `FolderWatch` include.

Edge cases. If `Mailbox::create` fails for the information box, the close box is never attempted, and `ec` carries the reason into the message. The information file on disk still gets the same bytes as the mailbox. The content-file handling for positive and zero lengths stays as it was, including `byteCount`'s cap. The watch class needs its own tests for waking on the close mailbox and the marker and ignoring other files. The marker path on the exchange files probably needs to be provided if it isn't already.

A test should pin down that, after a run, the mailbox folder holds none of the gate hand's mailboxes by the time the host sees the close signal. It should also check the failure path where the program is absent, which the host answers with 404. Another should check that the information mailbox reads back the CGI text immediately, and that no `.replace-` files are left next to it.